The Form2 test fixtures each copy the same setup: they register the font substitutes, show the calculation window, wait for it to become active, and keep the form and window pointers. A long-calculation path with a progress dialog is coming and needs more Form2 tests. That setup should live in one place so new suites can reuse it.

Form2Open and Form2Events both derive straight from ::testing::Test and repeat the same pieces. Each has SetUpTestSuite calling windows::registerFontSubstitutes, a SetUp that calls form2.show, takes form2.window() and asserts QTest::qWaitForWindowActive, and the members form2 and window. Form2Events also has pressCalcolo, which clicks Command1. Form2::calculate is about to run sums through runSum, so a long one shows a progress dialog, and I want tests for that. A third copy of the fixture would be one too many.

I'll put a Form2Shown fixture in the shared testing_windows header. That header then needs the gtest, QTest, fonts and form2 includes. pressCalcolo moves there too, because any suite that starts a calculation needs it. Both existing fixtures become subclasses that keep only their own helpers: expectInitialState in one, type in the other. The suite-level font registration stays static, so each derived suite still runs it once. The existing tests should pass unchanged, which shows the move kept their behaviour.